When I run `arrange --dry-run` on a folder where a RAW file sits beside its JPEG, the JPEG's planned destination follows the RAW, but nothing in the output says why. It looks like the JPEG was dated wrongly. The dry run, in both text and `--json` form, should mark each file that travels with another and name the file it goes with. The command line also needs a `--no-pairs` option that arranges every file by its own time, matching the GUI's 配对文件保持在一起 checkbox. Users can then preview and control pairing before anything moves.

The dry run prints one "source -> destination" line per planned transfer, and `--json` emits a `transfers` array of objects carrying the source and destination. Grouping already decides which files move together: a member such as a JPEG beside a RAW takes its leader's time. The output drops that relationship, so a JPEG landing under the RAW's year looks like a bug. The CLI also probably has no switch to turn grouping off, although the arrange page in the GUI has one.

I want the member's text line to end with two spaces and "(随 " plus the leader's file name, so it stays short and readable. In JSON I want a `with` key holding the leader's full path, so a script gets something unambiguous. Files that are not members should carry no `with` key at all, rather than an empty string, so consumers can test for presence. I also want a `--no-pairs` flag that skips grouping entirely, so each file is dated on its own. The CLI's argument parsing and its text and JSON printers both need changes, and the test file needs a `QJsonArray` include.

For the test, the Nikon NEF sample and the DSCN0010 JPEG sample make a clear pair. Copied as `sub/DSC_1.NEF` and `sub/DSC_1.JPG`, they share a base name. Their capture dates fall in different years: the JPEG alone lands in 2008, and with pairing it follows the NEF into 2004. That makes the effect of grouping visible in the paths themselves. Using only the 年份 level with 拍摄日期 as the time source keeps the expected paths short. I compare against canonical paths, because the output prints the resolved folder.

The text case checks that the NEF line and the JPEG line appear consecutively, with the marker only on the JPEG. The JSON case walks every transfer. It asserts that exactly one transfer, the JPEG, has `with` equal to the NEF's full path, and that every other transfer lacks the key. This also covers the three files the fixture already holds. The `--no-pairs` run checks that the JPEG goes to 2008 with no marker. Live Photo pairs, where a video follows a still unless their content identifiers disagree, are covered in the grouping and arrange-page tests, so the CLI test can stay with the simpler RAW and JPEG case.